`gather awr` currently stops with "`gather awr` is not available in this build", so users cannot collect AWR reports from the management console at all. The command should work in this build: it should validate its options like other gather commands and report real option errors, such as a missing cluster name. Management-console timestamps should appear in the host's time zone, not always shifted by 8 hours.

Right now the CLI treats `gather awr` as a stub. The exit-status table expects it to exit 0 and print "`gather awr` is not available in this build" when run without config. The silent-mode JSON test expects that same text in `error_data`, with code 500. Once the command really runs, neither expectation holds. The JSON test passes tenant_sys password, a node IP, config_password and inner_config, but no `--cluster_name`. So the failure now comes from option initialisation, and `error_data` becomes "init option failed". I will keep code 500, a null `data`, the key order and the masked `command` string as they are, because those parts of the silent contract should not change.

The table still needs one row for the "not available in this build" path, so that the message and exit 0 stay covered. `check list` is probably still a stub, so I will point that row at it with kNoConfig. I should confirm that it really still is. The timestamp conversion that AWR output depends on also needs fixing to use the local zone, and its test should cover both a UTC0 host and a +8 host.